When a message loop thread is ended or destroyed from inside its own Dispatch or handler, the behaviour is poorly defined. Terminate on its own thread detaches the thread. Destroying the object there lets the running loop keep using freed memory. Nothing in the header explains this. I want Terminate from inside the loop to end the loop cleanly, with the thread still joinable by a later destructor on another thread. Destruction from the loop's own thread should fail loudly instead of corrupting memory. The header should document both cases and the shared-lock design.

Today, when Terminate runs on the loop's own thread, it calls Quit, detaches m_thread and returns, on the idea that the loop leaves at its next drain. Detaching gives up the only way to wait for that thread. If the owner later destroys the object from another thread, the destructor sees a non-joinable thread and returns at once, while the detached loop may still be unwinding through members that are about to be freed. The destructor itself just calls Terminate. So destroying the object from inside Dispatch also detaches, and the loop then carries on with freed members.

The fix is to keep the thread joinable. On the own thread, Terminate only posts MPMQuit and returns. The loop stops when it takes that quit, so messages posted before it are still handled and later ones are not. The destructor on another thread then joins as usual. For self-destruction, no path on from there is safe, so the destructor checks for a joinable thread plus onOwnThread and aborts with a message on stderr. That needs cstdio and cstdlib.

I also move the rationale for the single process-wide mutex and condition variable into the header, because callers rely on it being a leaf lock and on Signal not touching the event after unlocking. The .cpp comment can then just point to the header.

Tests should pin two things. First, that a Terminate inside a handler yields exactly the messages up to the quit, and that Ended gets signalled. Second, a death test that the self-destruction message appears.